When a formula fails to compile, the caller only gets 1 back, with no hint of where in the text the problem lies. A tool that checks scripts needs to point at the offending byte of the formula. Compiling for ordinary callers, who don't ask for this, should stay as cheap as it is today.

Tokenize writes an open parenthesis, then most tokens through `put`, and fails through `fail`, which writes the end code where the failing token would have gone. Nothing records which byte of the text each token came from. That means ToPostfix and CheckProgram have no way to turn a bad token back into a text position. The header now provides a trace whose `source` array maps every token slot to a byte, plus a `failed_at` field. In Tokenize I fill `source[next]` from `p - begin` inside `put`, and I set `failed_at` to the cursor in `fail`. Slot 0, the wrapping open parenthesis, maps to byte 0. Every write is behind a null test, so untraced callers pay only that test.

Numbers are the awkward case. They bypass `put` and write `out[next++]` only after ReadNumber has moved `p` past the digits, so their recorded byte would land at the end of the number. I call `put(kTokenNumber)` before ReadNumber and then fill in `out[next - 1].value`, so the number maps to its first byte. Tests should pin that a number's source is its start, and that a bad character sets `failed_at` at its own offset.